When the editor starts and cannot find the keyboard layout file, the "not found" message shows only the bare file name, e.g. "qwerty.kbd". It should give the full path that was searched, so users know which folder to check.

The startup test with the keyboard folder renamed away already expects a message mentioning "qwerty.kbd not found!". That check probably matches on a substring, so it passes whether the text carries just the file name or the full location. Nothing confirms the user sees where the editor looked, and the message likely builds its text from the bare name today. The fix belongs in the code that reports the missing layout, which still needs a look: it should put the resolved path into the message, not only the base name. The resolved path comes from joining the install root with keyboards/qwerty.kbd.

For the test I keep the existing expectation and add two checks. Exactly one dialog should be shown during startup. Its text should contain inst.Path for keyboards/qwerty.kbd, and on failure the test streams the actual text so a mismatch is easy to read. Comparing against inst.Path rather than a hard-coded string keeps the check working on each platform's separators. The rest of the scenario, an empty language combo and the folder later restored, stays as it is.